The core tests all build a solved monthly loan the same way: type the schedule, set the amount and the disclosed APR, then call SolveAPR. Each file repeats these steps in its own helper, and the steps can drift apart between files. The related assertions are also written as long runs of single EXPECT_EQs, one field at a time. A failure there shows only one field and hides how the others stood. I want one shared way to build a solved loan, and assertions that check a group of related fields together. I also want a test case for an advance at consummation that is regular in form.

Today SecuredCase in this file calls MonthlyScheduleOf. It sets gdAmount and gdAmtFinanced to 100000, sets gdDisclAPR, and calls SolveAPR. Other test files do nearly the same. One helper, Solved, goes through Typed and sets the day basis and monthly frequency by hand. Another, Loan, goes through MonthlyScheduleOf. Each copies the amount/APR/solve sequence. Since every copy must give the same record, the sequence belongs in the shared test header next to MonthlyScheduleOf. I'll add a SolvedMonthlyLoan(amount, disclosedApr, rows) that builds on MonthlyScheduleOf. The header has no SolveAPR, and including engine/AprSolver.h would clash with the calendar's DayBasis in the calendar tests. So I'll declare SolveAPR there myself, with a comment saying why.

Using the helper has a cost in each caller. SecuredCase still sets gdAmtFinanced to 100000 after the call, but the helper doesn't set it, so it can't come before SolveAPR any more. It now comes after. That only matters if the solver reads gdAmtFinanced, which I should check. Solved in the disclosure tests used to go through Typed. With the helper it gets the monthly record, so it now fills gaPymtDbl[k] = k itself for each row. Its payment-frequency text stays as it is. Loan in the reimbursement tests just drops the lines the helper now covers.

For the assertions I'd rather not write a new matcher. Comparing std::tie of the actual fields to std::tuple of the expected values is enough, since gtest prints both tuples when they differ. I'll use std::tuple on the left where values are computed, such as the view's visibility getters or verdict.reason.empty(), because std::tie can't bind to temporaries. Each file that does this needs <tuple> included. Where a `<< c.name` was repeated on every line, one SCOPED_TRACE(c.name) reads better. In the results-pictures test, the ±100/±5 tolerance becomes a single `dollars` local. The two EXPECT_NEAR checks stay separate because a tuple can't carry a tolerance.

There are a few edge cases. String literals in std::tuple become const char*, while the tied fields are std::string, so equality uses std::string's operator==. That works, but I need to check each pairing has a valid comparison. In the fc_tolerance case, the amount caption used to be checked only when the caption was non-empty. Now it is always checked, with "" expected when there is no caption. That is stricter, and the new expectation should hold if the label is left blank. The gbFCUnderViol/gbFCOverViol pair loses its `<< c.disclosed` trace. I could keep it, but the tuple itself shows which flags differ. In the disclosure tests, the tuple(500, 180) against tied doubles compares int to double, which is exact for these values.

I'll add one more case to the irregular-transaction table: "-500 1 0 0 | 88.85 12 1 0", expected irregular. The case just before it has the advance three periods out. This one puts the advance at consummation with zero unit periods and zero odd days, so its row looks regular. The point is that a negative row alone makes a loan irregular, no matter where it falls. The test should pin that down.

None of this should change behaviour in the engine. The regrouped assertions must check the same facts as before, except the fc amount caption, which is now checked in every case. After the change I'll re-run the whole core suite and confirm the counts of what passes are unchanged.